The file helpers for temporary directories and whole-file reads and writes share their names with Windows API functions and macros. This risks clashes or silent macro renaming on Windows builds. Give them distinct names so every platform builds cleanly and unambiguously.

The helper header declares RemoveDirectory, ReadFile and WriteFile. The Windows implementation of RemoveDirectory itself calls DeleteFileA and RemoveDirectoryA. In windows.h, RemoveDirectory is a macro that expands to RemoveDirectoryA or RemoveDirectoryW. So wherever that header is included, our declaration and definition are probably rewritten into a function that collides with, or shadows, the system one. ReadFile and WriteFile are Win32 functions with different signatures, so calls to ours rely on overload resolution, which is fragile and confusing to read. Adding #undef or wrapping the names would be a patch over the problem. Renaming avoids it at the root.

I choose RemoveTempDirectory, ReadWholeFile and WriteWholeFile because they state what each helper does. ReadFileFrom does not collide, so it keeps its name. Behaviour stays the same. Every caller has to follow the rename: the VerboseLog constructor and destructor, PrintLogFile, ReadTrimmed and PrintMappings, and both platform definitions. A Windows build that includes windows.h alongside this header should pin down that the rename works.